When a download stalls because there is no network, or because the connection is metered and the user has not agreed to download over it, the downloads page cannot tell the user why. The job looks stuck. The page should show a short reason such as "Waiting for a network connection" for as long as the job waits.

Today the Notifications class documents sendDownloadData as sending "setDownloadData" with one object per job. Each object carries id_product, status, paused, progress and speed. None of these fields says that the transfer is held back waiting for a network, or waiting for the user's leave to use a metered one. The page therefore shows a job that looks stalled, with no explanation. I will add a "waiting" field that is present only while the job waits, holding the text the page should display. I prefer ready-made text over a state code because then the page needs no mapping of its own. Leaving the field out when the job is not waiting keeps the normal messages unchanged. It also gives the page a simple rule: field present means show it, field absent means clear it.

Other parts still need changes. The download jobs have to report their waiting state and reason, probably through the code that feeds sendDownloadData. The page script has to render the text and remove it once the field disappears. Tests should check three things. A waiting job gets the expected text. A job that is not waiting has no "waiting" key at all. A job that goes from waiting back to running loses the key on the next update.